Two things in the control panel go stale. Reverting the last texture write puts the old pixels back in the file, but the texture picture keeps showing the written ones. Opening another model leaves the previous model's texture picture on screen, and loading a bitmap stays enabled. Separately, after leaving the textured display, clicking a mode button such as vertex mode does not redraw the view straight away. The panel and the view should always show what the file and mode actually hold.

The existing texture-picture test writes pixels and checks that the picture shows the new colour at (0, 1). It stops once RevertLastWrite1 is enabled and never triggers it. It also never checks what the panel shows after another file is opened. I want it to go further. After the revert, the list row should still be 1, pixel (0, 1) should be the old palette entry again (23, 30 rather than 23, 41), and the status text should still read "Width= 2 Height= 2". After opening a different model, other.opt, the pixmap should be null and LoadBmp should be disabled. This probably means the revert and open paths need to refresh or clear the panel's picture and re-run its enabling, and I still need to check where that belongs.

For display modes, the present test presses SBMESH and checks IsDown. The gap is that a mode click after leaving the textured mode may only set the state and leave the redraw for later. To check what the user sees, I press SBWire, grab the framebuffer and expect no quad-blue pixels. Quad blue comes from glColor3f(0, 0.1, 0.9), stored as qRgb(0, 26, 230). Then I click the SBVx button itself with QTest::mouseClick, not the PressMode helper, so it goes through the real click path. After that the next grab must contain some of that blue.

I test the framebuffer instead of a repaint flag because counting colours is what the user actually perceives, and it does not depend on how the redraw is scheduled. I only rely on the exact RGB if the conversion rounds the same way each time, which these values do.